The rule for when a newly loading document replaces the WebView2 page currently lives inline in the ContentLoading COM handler. Nothing tests it. That rule is: only a non-error document of our origin counts, and the error page left by a failed load or process does not. A regression would silently end page sessions, so the rule should be testable without WebView2.

Today the ContentLoading handler in WebView2Host::configure reads IsErrorPage and returns early if the read fails or the document is an error page. Otherwise it reads the sender's Source and calls events_.page_replaced only when is_webview2_page accepts the narrowed address. The decision is tangled with COM calls, so a unit test cannot reach it. I'll pull the pure predicate out beside is_webview2_page, taking the error-page flag and the source address, and declare it in the header with a comment on why error pages don't count. Then the handler only gathers the two values. It skips when either COM read fails, converts BOOL with error_page != FALSE, and asks the predicate.

The test should cover several cases. Our origin replaces the page, including with a query and fragment. An error page at exactly our address does not, because a failed page process leaves one there. about:blank, another host and an empty source do not replace the page either.